During a mail merge, a field whose record value is empty leaves a double blank in the merged text, with one blank on each side of the now-empty field. Merged letters should read cleanly, with no stray double spaces. The blank should come back when the field gets a value again, or when the fields are reset to show their names.

Right now mmerge writes each record value into its field with setFieldText, and only when the text differs from what the field already holds. An empty value leaves the field holding only a zero-width space. The blanks around it stay, so the reader sees two spaces. TextControl::setFieldText now takes a closeGap argument. With it, an empty field takes one neighbouring blank into itself: the one before it, or the one after it when the field starts a paragraph. It gives that blank back with its next text. So mmerge only needs to pass true. Stripping spaces in mmerge itself would lose the blank for good once the next record has a value.

resetflds matters as well. It puts back "[name]", and that has to return any taken blank. It also always called setFieldText, so I'll give it the same check that skips the call when the text is unchanged. That avoids a needless edit, and the blank still comes back through the usual path. A test should cover several cases. An empty value between two words should leave a single blank. An empty field at a paragraph start should take the blank after it. A non-empty next record should restore the original spacing. Resetting should give back exactly the starting text.